When a TUIO touch is lifted, the handler that drops the cursor from the tracked list can end up reading a cursor object that has already been destroyed. It then posts the left-mouse-up at a garbage point, or crashes. Lifting a finger should reliably release the mouse at the touch's last position.

Today `tuioCursorRemoved` gets `cursor` as a const reference to a `TuioCursorPtr`. It erases matching entries from `_tuioCursors` with `std::erase_if`, and the lambda captures `cursor` by reference. Afterwards it calls `getPoint(cursor)` to post `LeftMouseUp`. If the caller passes a reference to the `cursor` member of a `CursorRecord` stored in `_tuioCursors`, that reference dangles once `erase_if` destroys or shifts the record. This could happen when removals are driven from our own list. Both the later comparisons in the predicate and `getPoint` then read freed or moved-over storage.

The fix is to copy the shared pointer into a local before erasing and use that copy everywhere. Taking the parameter by value would also work, but it changes the callback signature, which probably has to match an interface declared elsewhere. The copy also keeps the cursor object alive through `getPoint`. A test should remove a cursor by passing a reference to the record's own member and check that the mouse-up lands at the right point.